When the program ends while standard output goes to a reader that stalls or reads slowly, whatever that reader has not taken by the end-of-run wait is lost without a word. The lines dropped earlier are reported, but these final ones are not. The user should learn on standard error how many lines of output were never written, counted exactly. A reader that has gone away should still be told nothing. Standard error may have a slow reader of its own, so it also needs enough of the final wait to get that message out.

Today `finish_standard_streams` flushes stdio and then drains `output_echo` and `error_echo` in turn against one deadline, `kEchoFinishLimit`. If stdout's reader is stalled, its drain can use up the whole budget. The echo's ring then still holds lines, and possibly a chunk that `write_chunk` is halfway through. Nothing counts those lines or says anything about them. The writer is only stopped in the destructor, which sets `stop_`, pokes `stop_fd_` and joins. The drop notice "... N lines of output dropped" covers losses while the program runs, not the tail left at the end.

I want an exact count of what the writer leaves unwritten, so the writer has to stop first. Otherwise the numbers shift under me. I'll move the stop-and-join part of the destructor into its own `stop_writer()` and guard the join with `joinable()`, so the destructor can run safely after an earlier stop. A new `stop_and_count_unwritten()` calls it and then counts under the mutex. It adds the newlines still in the ring, the `unsaid_drops_` no notice has told of yet, and whatever the interrupted chunk left behind. If `gone_` is set it returns 0, because a reader that has left is not told.

The interrupted chunk is the awkward part. `write_chunk` keeps its progress in a local `done`, which the count cannot see afterwards. I'll make that progress the member `chunk_done_`, reset it in `take_chunk`, and also record `chunk_notice_` (how many leading bytes are a drop notice) and `chunk_drops_` (how many lines that notice reports). When `run` sees `Written::stopped`, it counts the newlines from `max(chunk_done_, chunk_notice_)` up to `chunk_size_`. A line whose newline was not written counts as unwritten, even if part of it got out. If the notice itself was not fully written (`chunk_done_ < chunk_notice_`), its `chunk_drops_` are added as well, since the reader never learned of them. The result goes into `unwritten_lines_`. This keeps every line in exactly one category: read whole, reported dropped, or counted unwritten.

In `finish_standard_streams`, stdout should not get the whole deadline. It drains until four fifths of `kEchoFinishLimit`. If that drain reports it did not finish (I'm relying on `drain` returning false on timeout, which I should double-check), I stop the echo and count. Any lost lines become "<name>: N line(s) of output not written at the end: the reader is slow", written to `error_echo` with `program_invocation_short_name`, and clamped to the buffer in case `snprintf` truncates. Then stderr drains until the full deadline. Stopping stdout's writer for good is acceptable because the process is ending. A fixed fifth is simpler than measuring how long stderr needs.

One edge case needs care. A stop can land while the writer is blocked before writing anything, so `chunk_done_` is 0 and a notice byte count is pending. Then the notice's drops must count, or they would disappear from every tally. A count of 0 prints nothing. The header comment on the class should also mention that the end-of-run leftovers are counted.

The unit test should write many lines into a small echo over a pipe and let the reader take 0, one page, or three pages. After stopping and counting, it drains the pipe and checks that lines read whole, plus counts from complete notices, plus the unwritten count, equal the number of lines written. The unwritten count should be positive, and the notices should not report more than `dropped_lines()`. Only bytes up to the last newline are parsed, so a cut line is not mistaken for a whole one. The stalled-output integration test should redirect stderr to a file and expect the message only in the unread-reader case, not when the reader has gone.